The report screen shows only the infant's entrance surface dose for the current exposure. Staff cannot see how many times this infant has been X-rayed, or the dose received so far. That history is spread across the infant's record file and its continuation files. Once an ID is entered, the screen should show "撮影 N 回目　累積線量： X mGy" and print the same line on the report.

The line must:
- stay correct after the exposure is saved;
- count only up to the chosen record when a stored record is opened from the search;
- mark the sum as a lower bound if a dose is not a number;
- say plainly when the files cannot be read.

Today the report screen handles one exposure in isolation. When the ID field loses focus, `lookUpName` fills in the stored name for that ID and does nothing else. The infant's earlier records sit in `ID.pat` and, once that file is full, in continuation files like `ID.~2.pat`. So the exposure count and cumulative dose exist only on disk, and nobody adds them up. The work is to derive those two numbers from all of an infant's files and show them on screen and on the printed report. This test pins the behaviour at the screen level.

I build the fixture from real Shift-JIS files. `K1.pat` holds 20 records of 0.1 mGy and `K1.~2.pat` holds one record of 0.052 mGy, so the stored total is 2.052. The handed-over case is a new 0.052 mGy exposure. It should therefore be number 22, with a sum of 2.104. This checks that both files are read, and that the current exposure is added on top of the stored records rather than replacing one. The sum is compared as a three-decimal string so that formatting is part of the contract.

Several moments matter. Before any ID is typed, the text and `exposureNumber` must be empty. A screen that guessed would be worse than one that shows nothing. Leaving the ID field triggers the lookup, which is the natural hook because `lookUpName` already runs there. Switching to an unknown ID such as K2 must fall back to "1 回目" with this exposure alone.

Printing goes through the existing printer-provider hook to a PDF. I only check that the extracted text contains the line; the layout tests cover where it sits. Saving is the trap. After Command6, record 22 is on disk. Recomputing naively as stored records plus the current exposure would give 23 and double the dose. So after saving, the number and sum must stay 22 and 2.104, both on screen and in the fields drawn on OK.

A stored record opened from the search carries `storedRecordNumber`. It must count only up to itself: record 3 gives 0.300. If the user then retypes the ID, the fields describe a new exposure of that other infant. Typing a non-numeric dose such as 未計算 must not break the sum. It should contribute nothing and set `cumulativeIsLowerBound`, and the report then appends 以上.

The last case is broken files. `K3.~2.pat` declares two records but holds only one. Here the label must say the files cannot be read, the tooltip must name the offending file, and `exposureNumber` must stay empty so the report draws no line. No warning dialog should appear for this. I assert that every message shown during the test is a non-warning kind, and that at least the print question, the save question and the notice were seen. The screen side probably needs a new label under the dose block, a hook on the dose field's `editingFinished`, and the new fields on `ReportFields`. The record search needs to list continuation files under the first one and number records across them; that belongs in its own test.